On Linux, Windows games installed into a Wine prefix are invisible to the client. Their setup programs record themselves in the prefix's user registry, not in the client's own registry file. So double-clicking such a game asks to install it again instead of launching it, and its icon is missing. The client should find these games and run them.

Right now the client holds only a Registry built from registryPath. The launcher gets that Registry and calls LookupInstalledGame on it, so only the client's own file is consulted. I'm adding a winePrefix to Environment, filled from WinePrefix::defaultPath(), and an InstalledGames member built next to m_registry. It wraps the registry alone when the prefix is empty and the registry plus a WinePrefix otherwise. The launcher takes that object instead of the bare Registry. When there is a prefix, the own starter becomes a WineGameProcess instead of a DetachedGameProcess, so Windows executables actually run.

I expose installedGames() so icon reading can share the same two-registry view instead of reading only the registry. The member has to be declared after m_registry because it holds a pointer to it. Tests should pin down several cases. A key that exists only in user.reg resolves to a file inside the prefix. The client's own file wins when both registries have the key. A missing or damaged user.reg, or no prefix at all, reads as not installed. Batch reads should share one reading of the files.